The message printed when an update run is interrupted is hard to read and maintain: the three possible endings (dry run, changes kept, changes lost) sit inline with oddly split string literals, and the branch on whether the final commit went through reads backwards. I want the three outcomes clearly named and the logic easy to follow. The text users see must stay exactly the same.

Today InterruptedLine builds the "Interrompido após N de M músicas; " prefix and then returns one of three tails. A dry run says nothing was written. Otherwise, if `tally.ended` is false it says the changes were not written, and if it is true it says the changes so far were written. The tails are string literals split at "\xF5" "es" so that the hex escape does not swallow the following letters. Inline, that split looks like a typo, and the negated `!tally.ended` test makes the reader work backwards. I'll move the three tails into named constants in an anonymous namespace at the top of the file, with a short comment saying they describe how an interrupted run left the database. The split literals stay, because the escape still needs them. Then the function becomes a dry-run check followed by a single conditional on `tally.ended` in its positive sense. The prefix also becomes const.

The behaviour must not change, and a dry run still wins regardless of `ended`. A test should pin the exact output for all three cases: a dry run with `ended` both true and false, a real run with `ended` true, and a real run with `ended` false. That way a swapped constant shows up. The reformatting in the header and the console tests is cosmetic.